In a narrow main window, such as the 600-pixel second post of the demo, the main tool bar cannot show all of its buttons. The last ones hide behind a "»" extension button, and that button opens nothing, so those commands cannot be reached from the tool bar. Every button should stay visible, wrapping into further rows when the window is too narrow. When the widgets live in separate windows, the main window should be exactly as tall as its menu plus all of the tool bar's rows.

Today the main form's ToolBar is a QToolBar placed inside FDesk rather than in the main window's tool bar area. When the buttons don't fit, it collapses the overflow into an extension button, and that button opens nothing. The journal form already solved the same problem by using a plain QWidget with the TFlowLayout, so its commands wrap into rows. I'll do the same here. ToolBar becomes a QWidget with a TFlowLayout, the buttons get their 24-pixel icon size set one by one, and the journal's local separator helper moves to TFlowLayout as a static AddSeparator so both forms share it.

The height is the subtle part. With wrapping, sizeHint no longer gives the bar's height, so I need heightForWidth. I'll add ToolBarHeight, measured at FDesk's width, for DefaultWidgetArea. For separate widgets I'll add FitStripHeight, which fixes the height to the menu plus the tool bar's heightForWidth at the window width, and only when the value actually changes. It probably also needs calling on resize, which is worth checking. A test should open a 520-pixel window in both modes and assert that every button is visible inside the window, that the buttons form at least two rows, and, in the separate mode, that the window height equals the menu plus the tool bar.